A test that feeds thirty spot lines to the cluster does not follow the project's formatting style: the call-sign list and the spot-appending call are wrapped differently from what the formatter produces. Its layout should match the style, with identical behaviour, so formatting checks and future diffs stay clean.

The test logs in and builds thirty spot lines from a ten-entry call-sign list. From the eleventh iteration on it appends the index to the call, so every call is unique. It sends those lines plus a node notice and waits until the cluster holds 30 spots. The logic is fine. Only the layout is off: the initializer list breaks after "ZS6DDD" rather than filling lines the way the formatter does, and the spotLineFor call wraps its final argument onto its own line. While the filter and per-tab pause work elsewhere is being changed, this file should also match what the formatter would emit.

I will only re-wrap. The list becomes two aligned rows of five calls each, and the append breaks after its opening parenthesis so the whole spotLineFor call fits on one line. I keep the order of the call signs, the `i >= 10` suffix rule, the loop bound of 30 and the assertions unchanged. The test needs no new assertions because it should pass exactly as before. The only thing to confirm is that running the formatter over this file leaves it untouched.